The rule for which allocation an exchange sends a tensor from on a tile currently exists only inside the schedule checker. Lowering makes the same choice, so the two can drift apart. The rule should have one shared definition that both can query.

Right now ScheduleChecker::source_for walks index_.at(tensor, source_tile) and remembers three candidates. The first is the first non-staging (home) allocation. The second is the first staging copy from an earlier phase that is live in this phase. The third is the first staging copy from this same phase. It returns the earlier live copy if there is one, then home, then the same-phase relay. Its comment says it mirrors what lowering sends from, but it is a private copy of that rule. I want AllocationIndex to own the rule through a const query keyed on tensor, tile and phase, so the checker and lowering can use one definition.

Inside the index I can't reach the checker's is_live, so I write liveness inline as live_from <= phase && phase < live_until. I need to confirm that matches is_live. The priority order and "first found wins" stay the same. A null result still produces the checker's "no source allocation" violation. Lowering's own source choice still needs a look so it can call this too. Tests should cover four cases: an earlier live staging copy chosen over home, home chosen when the earlier copy is no longer live, a same-phase relay used only when there is no home, and null when the tile has no allocation for the tensor.